Within a drain, the next burst of other threads' synchronous calls can start as soon as the changes that came in during the previous burst have been delivered, which can be far less than a delivery slice. While calls keep waiting, they can crowd out change delivery. Each burst should be followed by at least a fixed slice of deliveries, so both sides get a predictable share.

Right now DrainUpdates keeps two counters, batchesDone and caughtUpAt. After each ServeWaitingSends burst it sets caughtUpAt to one or two batches ahead: two if part of the current batch is left, otherwise one. A new burst is allowed when either batchesDone reaches caughtUpAt or nextSendService has passed. Batch boundaries are not tied to time. If the batch that holds a burst's changes is small, it finishes almost at once, and another burst of up to kSendBurstUs can follow. With calls always waiting, deliveries probably get only a sliver of each cycle. The counting also assumes the next batch holds exactly the burst's changes, which is an inference about how producers hand batches over.

I would drop the counters and the batch-done bookkeeping and gate bursts only on nextSendService. That already enforces kDeliverySliceUs of deliveries after each burst. I could repair the counting instead, but a time floor is simpler and easier to reason about. Some things stay as they are: the first burst can still run at once because nextSendService starts at now, and the lag check against maxLagForCallsUs and the shutDown check after a burst are untouched. The header comments, both the class description and the comment on the constants, have to be rewritten to match. A test should show that a second burst never starts before kDeliverySliceUs has passed, even when the backlog is already caught up, and that no bursts run when lag exceeds the limit.